When the print server is down or unreachable, printing to a system printer reports the document as refused by the queue, with an empty or misleading cause, as though the printer itself were at fault. Users should instead be told that the named print server does not answer, that nothing was printed, and to check that the server is running and that the print configuration names the right server.

Today QtPrinterCanvas hands the queue's cause and reason straight to modPrinter::reportRefusedDocument. It does this both when printQueue::refusal turns the document down before it starts and when handOverRefusal turns it down at hand-over. beginFailed calls refuse with a cause string and relies on the default empty reason. Now printQueue::Refusal carries a silentServer name when the server did not answer, and in that case its cause is empty. Passing that through unchanged would show error 2303 with a blank cause. The canvas should pick the message: modPrinter::reportSilentServer when silentServer is set, otherwise the refusal report as before.

I'd rather pass the whole Refusal than add a third string parameter. Both paths then share one report method that does not touch refused_. documentEnded must report without marking the document refused, because the document is already over there, while refuse still sets refused_ = true and so drops the rest. beginFailed builds a Refusal with only a cause, so printers that cannot be opened still read 2303. The header needs to include printQueue.h. A test should check three things. A silent server at begin shows 2304 with "print" and drops the drawings. At hand-over it shows 2304 and does not count the document as sent. An ordinary refusal still shows 2303 with its reason.